Converting a vertically encoded RKAV file to a bitmap is slow. Today each column is decoded straight into the bitmap, so every pixel of a column lands in a different row. The benchmark suite has nothing that measures this path. I want a benchmark that times it for both horizontal and vertical packet orders, so the vertical case can be made faster and any regression shows up.

The vertical branch of ELRToBitmapRows decodes each column through BgrColumn. That struct writes each pixel `step` bytes before the previous one, so each pixel touches its own cache line. The plan is to decode a strip of up to 64 columns as contiguous lines, then move the strip into the rows one row at a time. Before relying on that, I want a benchmark beside BM_RLEDecode that covers this path. It should encode ScreenshotLike() once with RLEHorz or RLEVert, picked by a "vertical" argument of 0 or 1. Then it should call ELRToBitmapRows on a fresh InputFile of r.TempName on each iteration, reusing one BitmapRows. The stride is the 24-bit row rounded up to four bytes, (3 * width + 3) / 4 * 4. Bytes processed is rows.size() per iteration. DoNotOptimize on rows.data() keeps the output live.

The strip's move writes four bytes for each pixel except a row's last. That breaks if the code does not handle the row end or a partial final strip. So the existing conversion test should also draw some widths above 64 (60 + random() % 140 on every third round), not only widths below 45, so that several strips and a short last strip get checked against the loaded picture.